When the status-bar panel opens, the window's activation can put keyboard focus on one of its buttons without showing a focus ring. The first Tab may then target that same button. Nothing visibly happens, the ring stays hidden, and the user cannot tell where the keys go. The first Tab after opening should always ring the top stop. The session tests should also stop using "the focus widget changed" as their sign that a stop was reached, since the focus widget may not change at all. They should wait for a stop that actually shows its ring.

In `MenuPanel::focusNextPrevChild`, I find the current stop in `order`, step forward or back with wraparound, and call `setFocus` on the target with `TabFocusReason` or `BacktabFocusReason`. Whether a `KitButton` shows its ring probably depends on the focus reason it received. When the panel is shown, the window's activation may focus a stop with `ActiveWindowFocusReason`, and that stop shows nothing. If the activation focused the top stop ("Wipe now"), the first Tab computes that same stop as its target. Setting focus on a widget that already has it does nothing, so the ring never appears. That is the bug.

My fix in the panel: if the target already has focus, clear it first. Then setFocus is a real focus change and carries the Tab reason. I prefer this to special-casing the activation or suppressing it. The stepping stays as it is, and only the one degenerate case changes. The other case is activation landing on a later stop, for example "Open Mulvo", which Tab reached before the panel last hid. Then the first Tab should still ring the top stop, not the one after it. The unit test in the menu panel tests covers both cases. It focuses each stop with `TabFocusReason`, hides and shows the root, then refocuses with `ActiveWindowFocusReason`. It checks that the stop doesn't show focus and that Return opens nothing. Then it checks that Tab lands on "Wipe now" with the ring shown. How the "Open Mulvo" case ends up on "Wipe now" depends on where `at` points and on the other panel code. That still needs a look if it fails.

The session test's `stopAfter` snapshots `QApplication::focusWidget()`, sends the key with xdotool, and waits until the focus widget differs. With the activation already on the first stop, the first Tab doesn't change the focus widget, so the wait times out or returns the wrong stop. I'll rewrite it around a helper, `shownStop`, that returns the focused `KitButton` only if `showsFocus()` is true, and null otherwise. `stopAfter` then waits for a shown stop that differs from the previously shown one. A focused stop without a ring counts as null, so moving from it to a ringed version of itself counts as progress.

The loop in the first session test asserted `showsFocus()` for each reached stop. That check is now built into `stopAfter`, so it can go. Several lines dereference `stopAfter(...)->text()` directly. A timeout there would now crash on null. I'll add `textAfter`, which returns an empty string when nothing is shown, so a failure reads as a mismatch instead of a segfault.

The tests should pin down three things. The activation's focus shows nothing and Return doesn't press it. The first Tab rings the top stop whichever stop activation picked. Shift+Tab and reopening still walk the expected order: "Quit" and then the find button backwards, "second words" and then "first words" after reopening, and "Wipe now" first in the password test.